The PvP alliance war score bar shows camp 1's share by scaling mc_scorebar1, but nothing checks that this share is measured against the whole bar behind it. If the two bars differ in width or origin, the shown proportion is wrong. Tests should prove camp 1's part starts where the whole bar starts and spans its stated fraction of the whole bar's width.

Right now the ScoreBarDrawAndBestPlayers test only checks that mc_scorebar1's scaleX is 0.75. That holds even if the bar's unscaled width does not match the background bar, or if its left edge sits somewhere else. In that case the colour would not end at three quarters of the visible bar. The screenshot test in PvpShot has the same gap. It measures against bar->getContentSize().width, the bar's own unscaled width, so it probes pixels relative to the wrong reference.

I'll look up the whole bar with getChildContainerByName("mc_scorebar2") and assert that it is not null, because the layout might not have that child. Then I'll compare bounding boxes in the same parent space. The min X values must be equal, and part.size.width must equal 0.75 times all.size.width, checked with float equality.

The pixel test should sample against mc_scorebar2's content width too. If the layout's bars currently differ, the layout or the code that scales the bar probably needs fixing as well. I still need to check that.